Line counting inside strings and braced groups is spread across the individual readers. Each one bumps the line counter itself after storing a character, so any reader that stores characters through the token but forgets that step puts later messages on the wrong line. Line feeds stored into a token should always be counted in one place, so reported line numbers stay correct.

Right now `Token::store` appends a character to `text` and increments `stored`, refusing once `stored` reaches `MaxToken`. Both `readQuoted` and `readBraced` call it and then check for '\n' themselves to increment `t.line`. The counting is duplicated, and any other path that stores into a token has to remember to repeat it, so the line shown in messages can drift. I'll move the newline check into `store` so `line` is bumped whenever a line feed is actually kept, and drop the two copies in the readers. I'm not adding a separate helper that readers have to call, because that would bring back the same thing to forget. I'll also update the comment on `store`, and rewrap the header comment that runs past the line width.

For the edge case, when `store` hits the limit it returns false before appending, and the counter is not bumped, so a rejected newline is not counted. That matches today's behaviour, since the readers return `TOKEN_TOO_LONG` before reaching their own check. Any other caller of `store` that counted newlines by hand still needs checking so nothing is counted twice. A test should read a quoted string and a braced group that each span several lines, then confirm the line number reported for a later error.